The panel test harness has no way to put a file summary, file notice, record notice or presets notice in front of the panel. Tests that cover those messages cannot be written. Assembling the View is also buried inside the draw callback, so a test cannot inspect the View it produced. The harness should let tests set these four messages and should expose the View it builds, so the panel's text and notices can be checked.

Right now the PanelHarness constructor installs a body lambda that builds a View field by field and then calls draw. Audio and upload notices are copied in only when present, by dereferencing the optional strings. The View has other notice slots that the harness never fills: file_summary, file_notice, record_notice and presets_notice. A test has no knob for them. The View also exists only as a local inside the lambda, so a test can see it only indirectly, through what gets drawn.

I'll move the assembly into a member function, view(), that returns the View, and have the body call it. This keeps one place that maps harness members to View fields. Tests can then call view() directly when they want to check the mapping without a draw pass. In the header I'm adding four optional string members next to the existing notices. The View's notice fields take string_views, judging by how I plan to fill them. To wrap each one I'll use a small borrow helper that turns an optional string into an optional string_view, or nullopt. I'll use it for audio_notice and upload_notice too, instead of the conditional assignment, which keeps the handling uniform.

The catch is lifetime. The views point into the harness's own strings, so a returned View is only valid while the harness lives and while those optionals are left alone. That holds within a pass, and test code should not keep a View across mutations. Tests should pin down two things: an unset notice leaves the View field empty, and a set notice appears in the drawn panel text.